A colour check box draws its label in a text colour derived from its layer colour. With some layer colours that text is hard or impossible to read against the background it sits on. The label should stay legible, close to the layer's colour, with enough contrast for users with weaker sight.

In ColourCheckBox::paintEvent, the label is painted with a pen set to ToQColor(CheckBoxTextColour(colour_)). Whatever colour that helper returns is used unchecked. For some layer colours it can end up too close to the background behind the text, and the label fades out. The layer tree has the same problem with pale colours on the tree's base colour. There I am using a shared helper, ReadableOn from ui/readable_colour.h, that adjusts a foreground until it contrasts with a given background. Reusing it here keeps the two widgets consistent, rather than adding yet another tweak inside CheckBoxTextColour.

I pass ToQColor(colour_) as the background, since the label is probably drawn over the layer colour itself. I ask for a ratio of 4.5, the usual threshold for normal-size text. This assumption is worth checking against how the widget fills its background. When the existing text colour already meets the ratio, it should stay unchanged. A test should cover a pale and a dark colour_ and assert that the resulting pen contrast is at least 4.5.